The main window's kerf offset and lead distance fields get refilled in several places after dialogs close, and each place formats the numbers its own way. The options dialog, the G-code window, the offset dialog and start-up can show the same value differently. Whichever dialog closes, the fields should show gOFF and gDIST in one consistent, range-appropriate format.

After the options dialog closes, options_cb writes gOFF and gDIST into inp_off and inp_dist using double_to_string with 3 decimals. The constructor and the kerf_values_taken lambda format the same way. The G-code callback uses numtext::fixed. The offset dialog writes winoffset's values with 4 decimals before it even assigns the globals. So the displayed text depends on which path last touched the fields, and it need not match the format used when a typed value is refused and the field is reset.

I'm putting one helper, show_kerf_values, next to the other kerf field code. It null-checks the window and each input and formats through numrange::shown with the field's own range, so every call site renders the same text. Here options_cb simply calls it and drops the two inline formatting calls, then keeps refilling the step list and redrawing as before. A test should check that after options_cb the fields show the range-formatted values of gOFF and gDIST.